The place-combo test that checks typed words finding their places also checks, at its end, that a local installation offers every kind of place. That second check leans on leftover state from the first combo: its dropdown closing, a different control ID, and focus. I want the local-installation behaviour tested on its own so it is clear and stable.

Today the end of WordsFindTheirPlacesAndNewTypingReplacesTheRows waits for the first combo's list to close. It then builds a second TestPlaceCombo with ID 1008, placed "below where the list of the other drops", focuses it, and searches "3001", expecting exactly one row. That is a separate claim, that a local installation offers every kind of place. Bundling it makes the test depend on timing of the other dropdown, on window focus, and probably on data the earlier part of the test inserts. A failure there also hides which behaviour actually broke.

I will end the first test after its picked-text assertions and move the check into a new test, ALocalInstallationOffersEveryKindOfPlace. It needs its own data, so it inserts an Ort row with lOrtID 9002, PLZ 3001, "Bern Postfach" and lTyp 3. A non-ordinary type is the point, because a local filter must still return it. With no other combo around, the control can use ID 1002, and the WaitFor on dropped state and the explicit Focus are no longer needed. I still need to confirm that Search works without focus and that the fixture resets the Ort table between tests, so the count of one is not disturbed by other rows.